Traced curves come back as a flat list. Nothing says which curves are holes or which outline a curve lies inside. The tracer has to treat each piece of ink as an outline with its holes, so it needs to know, for each curve, whether it is a hole and what encloses it.

Today TraceCurves walks potrace's plist and turns each path with a non-empty curve into a Curve, keeping only its area and pieces. Potrace already knows more. Each path's sign is '-' for a hole, and childlist/sibling links give the nesting, but all of that is dropped. I mark a curve as a hole when path->sign is '-' and record its parent as an index into the returned vector. I don't rebuild nesting from geometry, because potrace has already worked it out exactly.

Paths whose curve has n <= 0 are skipped, so indices in the vector don't match positions in plist. I keep an unordered_map from path pointer to curve index. After the vector is built, I walk each indexed path's children and set the parent on any child that has an entry. A child that was skipped stays out, and a curve whose parent was skipped has no parent set. Curve needs hole and parent fields; I still need to check their default values in the geometry header.

A test should trace a ring and check that the inner curve is a hole whose parent is the outer curve.